The game's user-facing texts are scattered across the play code as hard-coded English string literals. Examples are the "Abort Current Game?" and "Overwrite File ?" questions, the load and save dialog captions built by appending to the app title, the trade-in report, the winner announcement, and the "File not Found !" error. Because of this the wording cannot be reviewed, corrected or translated in one place, and the same question is spelled out separately in several files. All of these messages should come from a single shared catalogue. What the player sees should otherwise stay the same.

In this file the local helper `Ask` takes a raw `const char *` question and passes it straight to `ctx.ui.Message` with `kAppTitle` and the question icon. Its callers hand it literals: "Overwrite File ?", "Quit Current Scenario and Save it?", and "Abort Current Game?". The last one appears twice here, in `EnterScenario` and `ResumeGameCommand`, and is spelled out again in `NewGameCommand` in another file. The file dialog captions are built inline by concatenating `std::string(kAppTitle)` with " - Load Game" or " - Save Game as ...". Nothing ties identical questions together, and nothing collects the wording anywhere that could be swapped out.

I want every text to go through a catalogue lookup, with a `Text` enumerator naming each message and a `Say` function rendering it, optionally with arguments. The other files get the same treatment: hints passed through `Say`, the trade-in report, the winner message, the stalled-game notice, and the file-not-found error. Here I am changing `Ask` to take a `Text` instead of a pointer and to call `Say(question)` itself. That way no caller can slip a literal back in, and the type checker catches any call I miss.

For the captions I could keep the concatenation and only catalogue the suffix. I prefer making the whole caption a catalogue entry that takes the app title as an argument, so `Say(Text::LoadGameCaption, kAppTitle)` and `Say(Text::SaveGameCaption, kAppTitle)`. A translation may then place the title wherever its grammar needs. The trade-in caption elsewhere follows the same pattern with the seat name. The overwrite check in `ShowSaveDialog` keeps the same `LookUpFile(*path).size() > 2` condition and only swaps the argument to `Ask`. It fits on one line now, and the loop-and-continue behaviour is untouched.

There are edge cases. The catalogue entries must reproduce the old strings exactly, including the odd spacing in "Overwrite File ?" and the "\r" separators used in multi-line texts like "Selected:\r" and the trade-in report. Otherwise the dialogs change subtly. `AbortGame` must be one entry shared by this file and the new-game command, so the three sites stay consistent. `Say` must return something `ChooseOpenFile` and `ChooseSaveFile` accept. They previously took a `std::string`, so `Say` should probably return `std::string` too. This file also needs to include the catalogue header.

A test should pin down that each `Text` value this file uses renders to its previous literal. Specifically, `Say(Text::AbortGame)` gives "Abort Current Game?", `Overwrite` gives "Overwrite File ?", and `QuitScenario` gives "Quit Current Scenario and Save it?". With a given title, the two caption entries should yield "<title> - Load Game" and "<title> - Save Game as ...". A fake UI could also confirm that `EnterScenario` and `ResumeGameCommand` still show the abort question only when a game is under way.